The camera panel keeps its view kind and numbering mode as bare integers, an int32_t compared against kViewPhotos/kViewThumbnails and an int8_t of 1 or 2. This invites mixing up values and forces callers to convert the view into a picture kind by hand. Both should be typed values that name what they mean, with behaviour unchanged.

Today CameraPanel::viewKind is an int32_t defaulting to kViewPhotos, and GetFindData turns it into a PictureKind with a ternary against kViewThumbnails. numberingMode is an int8_t where 1 means "continue after the other panel's files" and 2 means "start at 1". The listing code carries its own kNumberingFromOne constant, and the F7 handler flips between the literals 1 and 2. None of this is checked by the compiler. Since PictureKind already describes sizes, names and folders, I'll store it directly in viewKind rather than keep a parallel integer. For numbering I'll add a scoped enum next to the panel class, keeping the underlying int8_t and the values 1 and 2 so any stored or compared values keep their meaning.

Including camera/PictureKind.h in the header is needed. Then SwitchView must toggle with the new types. I expect a helper on PictureKind that gives the other kind, but that still needs confirming. GetFindData drops its conversion and kNumberingFromOne. The tests compare against enum values now. The lifecycle test should pin the defaults, Photo and AfterOtherPanel. The key tests should pin that F7 and Ctrl+F7 toggle each field both ways. The parametrised listing and key-bar cases should keep producing the same names and labels.